A document protected for recipients and opened with a key file cannot be locked today. Only passphrase-protected documents can be locked. Such documents should be lockable too, and the lock screen has to fit them. It should name the key file and ask for that key's passphrase when the key has one. When the key has none, it should show no field and offer only "Desbloquear". When unlocking fails, it should say why, for example that the key file could not be read, rather than always claiming the passphrase was wrong. Otherwise users are misled about what to type and why it failed.

The lock panel always assumes a document passphrase. The prompt is a local QLabel built in the constructor with one fixed text: "Escriba la frase de paso del documento para desbloquearlo". The constructor sets the field as the focus proxy once. SayWrong always takes its text from protect::ProblemText for WrongPassphrase, adds ": el documento sigue bloqueado", and puts focus on the field. That was enough while only passphrase documents could be locked. Now ProtectedDocument is gaining a held key file, and Lockable is extended to cover it, so the panel has to show three situations: the document's passphrase, a key file's passphrase, or a key file with no passphrase.

Because the text now varies per lock, the prompt has to become a member, prompt_, and I give it an object name so tests can find it. I add one method, Ask(keyFile, withPassphrase), with defaults meaning "the document's passphrase". It sets the prompt from the file's name (QFileInfo::fileName, not the full path) and shows or hides the field. It also moves the focus proxy to the field or to the unlock button. The constructor ends by calling Ask() with no arguments, which replaces the old setFocusProxy(field_) and keeps the passphrase case as the starting state. DocumentLock::LockNow calls Reset and then Ask with the document's UnlockKeyFile path and withPassphrase, or with no arguments when there is no key file.

I could have made separate methods per mode, or let the caller set the label text directly. One method with defaults keeps the wording inside the panel, next to the other Spanish strings, and keeps the call in LockNow to one branch. The focus proxy matters in the no-passphrase case. LockNow calls panel->setFocus(), and with a hidden field that focus would go nowhere useful. Routing it to the button lets Enter unlock right away, since the button is already autoDefault.

For failures, DocumentLock::Unlock now catches Failure and passes CurrentFailureMessage() through. SayWrong takes an optional why. When why is empty it falls back to the wrong-passphrase text, so callers that pass nothing keep the old wording. Either text gets its first letter capitalised and the same suffix. SayWrong should also call setFocus() on the panel, not field_->setFocus(). Otherwise focus would go to a hidden field in the key-without-passphrase case; through the proxy it reaches the right widget in both modes.

Some edge cases need care. Reset is called before Ask on each lock, so a panel that first showed a key file and is later locked for a passphrase document must get its field back. Ask's setVisible(withPassphrase) handles that, because the no-argument call passes true. Calling Ask with an empty key file but withPassphrase false would hide the field under a passphrase prompt. LockNow never does that, so I leave it. In the no-passphrase case, TakePassphrase still reads the hidden, empty field, and that empty string goes to UnlockWithKey. ReadAgain should accept an empty passphrase for such a key, which is worth checking there.

Tests should pin down several things. The LockPrompt text should differ in each of the three modes and contain only the key file's name. LockPassphrase should be hidden when the key has no passphrase, and focus should land on UnlockButton in that case. After a key-file lock, a later passphrase lock should show the field again. SayWrong with no argument should keep the old message, and SayWrong with a reason should show that reason, capitalised, followed by ": el documento sigue bloqueado".